The benchmark programs no longer match the project's formatting style. Their project includes are out of alphabetical order, the using-declarations are unsorted, function bodies open their brace on the same line as the signature, and some calls run past the column limit. The benches should be brought in line with the rest of the code so that the formatter leaves them unchanged and style checks stay quiet.

In this bench, the quoted includes drift out of order. "widgets/list_control.h" sits between the event pump and platform headers, and "window/main_window.h" comes before "support/test_platform.h". The using-declaration for MainWindow also comes before FakeDialogs, even though lexiquill::test sorts before lexiquill::window. main opens its brace on the signature line, while the style used elsewhere puts a function's opening brace on its own line. The XlsxSpreadsheet construction passes its four arguments on one over-long line. I'm fixing all of this by hand to match what the formatter would produce, so nothing changes in behaviour.

Reordering the includes is safe as long as each header includes what it needs itself. That is probably true, but a build still has to confirm it. The argument list wraps after the third argument and keeps its order, which matters because the temp and kept paths must not swap. The sibling benches need the same treatment. That covers the export bench's malloc.h placement and long printf call, the list-loading bench's brace style, and the mnemonic bench's word table and curl call. The check is simple: every bench builds, prints the same figures, and running the formatter over these files produces no further changes.